The tray icon still goes through the narrow, ANSI code-page path. Its tooltip is limited by the active code page and cannot carry localised digit grouping or other non-Latin text. The tray should use the wide-character API so the tip is Unicode, and the scripted test backend should record the calls under the new name.

Today the backend interface declares a pure virtual Shell_NotifyIconA. The free wrapper forwards to it, and the ScriptedBackend records every call in shellCalls and logs the message as "Shell_NotifyIconA NIM_ADD/MODIFY/DELETE". Form1 includes an AnsiCodePage header to build the tip. The tests read szTip as a std::string and pad it to 64 bytes. I want the tip to be a wide string, so the whole chain has to become Shell_NotifyIconW: the interface, the wrapper, the scripted override and the log text. Anything that matches the old log string has to change as well. Keeping an A-named entry while passing wide data would be misleading.

Apart from the log text, the body of the scripted backend does not need to change. It still copies the NOTIFYICONDATA and reports the same result. Form1 drops the code-page include and calls the W entry point. The tests should compare the tip as QChars across the full szTip field, padded to 128, including the trailing NUL. They should also check that the en_US grouping, for example "1,234,567", is kept.